The SQL layer decides whether to log connections and statements by reaching into the global settings object (GlobalLocal and its Flags). That ties the database code to the settings module and to process-wide state. Whoever owns the settings should instead tell the SQL layer which logging it wants, so the SQL code can stand on its own.

Today DebugOn() returns true when GlobalLocal exists, has Flags, and either Debug or DebugFull is set. DebugFullOn() checks only DebugFull. Because of that, this file includes settings/Flags.h and settings/GlobalLocal.h, and anything linking the SQL container pulls in the settings module. I want to reverse that dependency. I'll add two process-wide atomic booleans, one for connection logging and one for statement logging, and a static TSQLCont::SetLogging(connections, statements) to set them. DebugOn() then becomes "either is on", and DebugFullOn() becomes "statements on". That keeps the existing meaning, where full debugging implies basic debugging. The switches are read from query paths that may run on other threads, so I use atomics with relaxed loads. No ordering with other data is needed. Both switches default to false, which matches the old result when GlobalLocal or Flags was null.

Other code also needs work. Whatever loads Flags must now call SetLogging at startup, and again whenever the debug flags change at runtime, or logging silently stops. That call site still needs a look. The same decoupling seems to be happening elsewhere, for example TCOMJTL now taking ProgramReadSettings() explicitly. A test should check that the default is both off, that (true,false) turns on only DebugOn, and that (false,true) turns on both.